Today every place that creates the program's start-up object also has to fill in the builders' table itself: the Qt program, the company test fixture and the core test harness. If any of them forgets, records of a kind have no builder, and that only shows up when one is generated. The start-up object should arrive with its builders already installed, so callers can't get this wrong.

Right now TProgramaKV builds inicio_ and then calls InstalaConstrutores(inicio_->Construtores()) itself. TEmpresaTeste and the TNucleo harness in the tests repeat the same call. The table only lives on TInicioPrograma, yet filling it is left to each caller. I could add a shared helper the callers invoke, but that is still one line per caller that can be forgotten. The better fix is for TInicioPrograma's constructor to call InstalaConstrutores(construtores_) once its members exist. This file then drops both the call and the include of app/builders/tabela_construtores.h, and the two test setups lose theirs too.

Construtores() stays public, so a test can still replace a row, and it now does so after the constructor has filled the table. The comments on the table in construtores.h and beside the accessor should say the start-up object fills it. The start-up header also gains a dependency on app/builders, which I should check is acceptable. A test should confirm that a freshly made TInicioPrograma can generate a record of every kind without any extra setup.